The test that checks the transaction state after a batch does not cover XACT_ABORT. Under XACT_ABORT, an error in the batch dooms the open transaction and the server rolls it back when the call ends. The check afterwards must report the transaction as ended, and nothing the batch did may be kept.

The test TheCheckAfterABatchSeesWhatTheScriptDidToTheTransaction already covers a script that ends the transaction on its own. After that case, CheckTransaction reports kEnded, RollbackTrans is harmless, and server_.Kept() is empty. One realistic path is missing. With SET XACT_ABORT ON, a failing statement dooms the transaction rather than just aborting that statement. The server then rolls it back at the end of the call and raises Msg 3998, and the client sees a transaction count of 0. If the client logic trusted its own record that it called BeginTrans, it would think the transaction is still open. Pinning this down guards that assumption.

I'm adding the case to the same test instead of writing a new one, because it uses the same fixture and the same server journal. The batch sets XACT_ABORT, inserts 4, inserts into a missing table, then tries to insert 6. The test should assert three things. The outcome text contains "Uncommittable transaction is detected at the end of the batch." CheckTransaction returns kEnded. A later RollbackTrans leaves the journal empty, so neither 4 nor 6 survives. Whether the fake server already emits Msg 3998 and resets the count still needs a look.